The emulator source no longer matches the project's formatting rules. One include is out of alphabetical order, and two statements are wrapped by hand in ways the formatter would not produce: the HTTP response header builder and the loop that writes each engine's prefix to the settings file. The file should come out of the formatter unchanged, with no change in behaviour, so that style checks pass and future diffs stay clean.

The include block lists `emulator/EnginePages.h` before the `core/...` headers, but sorted order puts it after `core/scan/EngineTable.h`. `responseHead` joins status, content type, length, connection and extra headers with line breaks that split `"\r\nContent-Length: "` from its number. In `writeSettingsIni`, the `privateProfile::WriteString(...) && ok` expression runs past the column limit. The other files touched alongside this one show the same pattern: sorted includes, long conditions broken after `&&`, calls wrapped at the limit. So I'm applying the project's formatter settings rather than hand-picking a style.

This is purely cosmetic, and the output must not change. The concatenation in `responseHead` has to keep its exact order, with each `"\r\n"` after its value and the final `extra + "\r\n"`. In `writeSettingsIni`, the `&& ok` must stay on the right so every engine is still written even after a failure. The existing emulator tests, which call `writeSettingsIni` and request pages, should pass unchanged. Running the formatter in check mode over the file should then report nothing.